The scoring-system check prints "checking for zero values in Points/For Every X." but never looks at the rules. Every rule should be listed with its text. A zero Points value or an empty Apply To Pos set should be a warning. A zero For Every X should be an error. A category the PRO database does not know should be a warning. Separately, the strategy-conflict check chooses each team's rule with its own loop. It should instead follow exactly what the draft itself would do, so validation cannot drift from real draft behaviour.

In `ValidateScoringSystem` the code loads the rules, reports the rule count and adds the line promising a check for zero values. Then it only discards `db` and returns. The promise is never kept, so a scoring file with a zero "For Every X" passes validation even though that rule cannot score anything. I want to walk `rules` from `MoveFirst` to EOF and check each rule's `CatID` against the category control from `db.StatCon()`. An unknown ID gets a warning naming the category number, then I skip to the next rule, because there is no name to build the rest of the lines from. A known rule gets a valid line "Rule <name> [<rule text>]." through `ScoringRuleText`, and then three zero checks. Points and Apply To Pos are warnings. For Every X is an error, because it is the divisor of the rule. I raise `status` with `WorstStatus` whenever one of those lines is not valid. The message "No Positon(s) Selected." carries a spelling slip. The expected output in the tests pins that text exactly, so I keep it as it is.

The zero checks reuse `CompareAndList` with an expected value of 0. On a match it takes the warning or error status, and otherwise `kValidationNoLine`, so sound rules add no noise beyond their listing line. For the listing line itself I compare 0 with 0, so it always lands in the valid list. I need to include the category-control header for this.

The strategy side has a different problem. `RuleMethodAtPick` loops over a `clsDraftStrategy`, takes the first rule whose BegPick..EndPick covers the team's pick number, and falls back to the last rule or to 0. That restates the engine's choice by hand. The draft itself picks its rule through the team's roster, so any later change there would quietly put validation out of step. I could keep the loop and add comments tying it to the engine, but that only documents the duplication. I would rather hold each team's strategy in a `clsMockRoster` and ask it directly, through `StrategyArToUse(teamPick)` and then `StrategyMethod`. According to its own behaviour, a strategy without rules reads as one all-zero rule, so an empty roster still yields method 0, as before.

That change ripples outward. `LoadTeamStrategy` takes a roster and calls its `LoadDraftStrategy` with the strategy folder and the trimmed file name. It reports the file name from `roster.Strategy().FileName()` and keeps the same loaded / not loaded line. Both conflict checks now build a vector of `clsMockRoster`, and `FindStrategyConflict` takes a span of them. The header swaps the forward declaration and updates its comments. I should still check that `clsMockRoster` is cheap enough to default-construct once per team, and that it can be copied into vectors.

On edge cases, both conflict checks still keep team indexes 1-based, with index 0 unused, and order entries outside 1..teamCount still take part in no conflict. Overlapping rules should still let the first covering rule win, and a pick past every rule should still fall to the last rule. Both of these now depend on the roster behaving the way the old loop did, so the tests need to pin them.

For tests, the conflict fixture can no longer build strategies field by field. It should write a small strategy file per call and load it into a roster. The existing `RuleMethodAtPick` cases (covered, uncovered, empty, overlapping) then check the engine path unchanged. For scoring, I want one file with three rules: a sound rule, an all-zero rule, and a rule with an unknown category ID. The test should assert that status 2 comes back and should check the exact valid, warning and error lines, including their order.